Defining an extension type through our C API helpers takes too much hand assembly. Every module writes its own slot array: doc, constructor, dealloc, GC hooks, properties, a terminator. It then builds a spec, creates the type, adds methods and aliases in separate calls, and assigns the type to the module by hand. Modules also record the type for later lookup by hand. This is repetitive and easy to get subtly wrong. I want a single declarative description of a type that module code hands to the helpers. The helpers should then produce the finished type, with the same behaviour and module layout as today.

Today `make_type` takes a mutable `PyType_Spec&` and ORs `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_BASETYPE` and `Py_TPFLAGS_IMMUTABLETYPE` into it. It creates the type with `PyType_FromModuleAndSpec` and installs a `__reduce__` built from the module name and the short type name. Everything else is the caller's job. Each caller keeps a static slot table, where brantor's `tree_slots` repeats the doc, `new_object`, `dealloc`, `traverse`, `clear` and getset entries. Then `add_methods` takes a span of `FunctionDef`, `add_alias` installs each alias separately and calls `PyType_Modified` each time, and the module attribute is set at the end.

The boilerplate slots are the same for every type, so I want the description to carry them as fields: doc, `new_object`, `dealloc`, optional `traverse`/`clear`, optional properties, plus any extra slots such as brantor's repr, length and truth. It should also carry name, basic size, extra flags, methods, aliases, the constructor, and an optional module-state slot. `make_type` then builds a `std::vector<PyType_Slot>` from these fields, appends the extras, adds the `{0, nullptr}` terminator, and fills a local `PyType_Spec`. A local spec is fine because the slots are read during creation. `def.name` has to outlive the type, but in practice it is a string literal. A partly filled spec struct passed into the helper could also work, but it leaves the terminator and the repeated entries with the caller, which is the problem I want to remove.

Two steps that callers probably do today move inside `make_type`. It attaches the constructor's text signature through `detail::add_text_signature`, which means `def.constructor` must never be null because it is dereferenced without a check. When `module_slot` is non-zero, it keeps a copy of the type in the module state through `ModuleDefinition::current()`. That only works while a module definition is current, so I should check that `make_type` is only reached from exec. A thin `add_type` also registers the type on the module under its short name with `PyModule_AddObjectRef`. Brantor's comment says the order of module names is observable, and the type still gets its name at the same step in `exec_brantor`. It now happens before the methods go in, which does not matter because it is the same object.

`add_methods` takes the whole description, installs the methods, and then handles the aliases in the same pass. An alias must name something already in the type dict, so aliases come after methods. A missing original raises `SystemError` with the same message `add_alias` used. The alias is the identical object, not a copy. `PyType_Modified` now runs once at the end instead of once per alias, so `add_alias` can go away.

Null `traverse`/`clear` must not emit slots, because non-GC types have neither. Properties are likewise skipped when absent. Extra slots come after the standard ones, so the two sets must not overlap.

Callers need updating. Brantor builds its description with a builder and calls the new entry points. Other modules that call `make_type`, `add_methods` or `add_alias` need the same conversion and need a look. Tests should check that the tree type still pickles through `__reduce__` and still has its repr, length and truth behaviour. They should check that it exposes a text signature, appears in the module under `FastRedBlackTree`, and cannot be mutated from Python. An alias should be identical to its original (`is`), and a bad alias should raise `SystemError`.